Every decompressed stream has its Adler-32 computed a second time over the output as it comes out of the inflater, block by block. The inflater has already computed that checksum and checked it against the trailer, so this is duplicate work on the hot path. The report should take the checksum the inflater confirmed and stop recomputing it, without changing the value reported for a complete stream.

Right now Inflateer seeds verslag.adler with adler32(0, nullptr, 0). After each call to inflater.Inflate it runs adler32 over the bytes just written to uitvoer and adds that count to verslag.uitgepakt. Both zlib and the ISA-L path already keep a running Adler-32 and verify it against the trailer. So we pay for a second checksum pass per block, and that pass only confirms what Z_STREAM_END already told us. My plan is to give the Inflater interface a Controlegetal() accessor. The zlib implementation returns stroom_.s.adler. The ISA-L one returns staat_.crc, or hands off to zlib_ when it has fallen back to zlib. Once r == Z_STREAM_END, Inflateer reads the value from there. The block loop then only has to add blokGrootte - s.avail_out to uitgepakt.

The edge case is a stream that does not reach Z_STREAM_END, whether truncated, a data error or a bad trailer. The inflater's value is not a confirmed checksum in those cases, so I read it only under that condition. When the stream does not end, verslag.adler just keeps whatever it held before, which was never a complete-stream checksum anyway. The test helper that drives inflaters in windows should record inflater.Controlegetal() as well. For valid streams, it should then assert that this equals adler32 computed over the collected output, for both the zlib and ISA-L variants and for every input and output window size.